The C++ unit tests for the simulator's frame codec do more than check the codec against known frames. They also poke at the deframer's partial-frame bookkeeping and at damaged and oversized-frame error paths. That behaviour is already meant to be covered end to end by tests/test_serial_link.py, so the two suites overlap and the unit tests are tied to internal details. I want the unit test file narrowed to known-vector encoding and round trips, with its header comment saying plainly which suite owns the deframer, the server and fault injection.

The unit file has three tests today. Codec.KnownVectorsAndRoundTrips encodes frames and checks them against known bytes, and it decodes them back into matching fields. Codec.RejectsDamagedAndOversizedFrames flips a bit before the FCS and expects DecodeError::Fcs. It then flips the HCS byte and recomputes the FCS with crc16 to expect DecodeError::Hcs, and it expects encode to throw std::length_error once info exceeds maxInfoLength(1, 4). Deframer.FindsFramesAndRecoversFromFalseStarts feeds garbage followed by kSnrm one byte at a time and checks skippedBytes. It also checks frames that share a closing flag, and it drives hasPartial and dropPartial through a false length field. The header comment already sends the server and fault injections to the Python suite but keeps the deframer here.

The problem is the overlap. The deframer test depends on how many bytes get skipped, when a bogus length is rejected versus held as a partial, and the idle-timeout style dropPartial handoff. Those are internal bookkeeping choices, and the end-to-end link test is the better judge of them, because it sees the behaviour the peer actually experiences. The damaged-frame test hand-patches the HCS and FCS at fixed offsets such as bad[6] and bad.size() - 3. That ties it to the exact frame layout, which the fault-injection path probably already exercises over the wire. I keep only the known-vector test, because byte-exact encoding is something a unit test pins down far more precisely than an end-to-end run can.

I could instead rewrite the two tests against a smaller surface, but that would keep two sources of truth for the same behaviour. The cleaner split is to have the unit file own the frame format and the Python suite own everything stream-shaped or error-shaped. I still need to check that tests/test_serial_link.py really covers the FCS and HCS rejection, the oversized-info rejection, the false-start resync and the shared-flag case. Any of these it misses has to be added there before these tests go.

After the removal, kSnrm, crc16, maxInfoLength, the Deframer header and any helpers only these tests used may be unreferenced in this file. Any that are unused should be tidied so the build stays warning-free, and the includes should be checked to confirm <stdexcept> or similar are no longer needed. The header comment should list the deframer alongside the server and fault injections as covered by the Python suite.